The tagging test has its own way of pointing a tagger's argument at a file in the test folder: a leading "@" that gets swapped for the folder path. The other batch tests already write such paths with the shared "{dir}" placeholder. The picture argument in the mid3v2 row should use that same placeholder, so that every batch test reads and expands file paths the same way.

Today, when a row has a tagger, the fixture copies every argument after the program name into a plain vector of strings. Any argument starting with "@" becomes dir.File of the rest, so "@cover.jpg:Cover:3:image/jpeg" turns into a path inside the test folder. That private rule exists only here. The shared fixture already has Expand, which replaces "{dir}", "{lib}", "{tmp}" and "{rel}", and the shared header is getting the Names alias that the other tests are dropping their own copies of. So I'll write the picture argument as "{dir}/cover.jpg:Cover:3:image/jpeg", build the argument list as Names, and run every argument through Expand rather than only the ones carrying a marker.

Expanding every argument is harmless. None of the other mid3v2 arguments (the frame texts, TXXX values, the iTunNORM comment) contain a brace placeholder, and Expand leaves anything without a key untouched. The one thing to confirm is that "{dir}/cover.jpg" comes out as the same path that dir.File("cover.jpg") gave before. Otherwise mid3v2 would fail to find the image, and the EXPECT_EQ on the exit code would catch it. With the lambda-free loop, <algorithm> is probably no longer used in this file, so I'll drop the include after checking nothing else here needs it. The existing row that attaches the cover should still pass and should still read the picture back out of the tagged file. That is what pins the change.